The replay tests and the fuzzer drive a hand through `Replay` directly. They wire up a `Timeline` pointer by hand and call `PrepareReplay`, `game_START` and `ReplayStep`. The random-record maker even fakes one-entry move lists to perform a move. The viewer needs one object it can step forward and seek to any move, and it needs the timeline split into per-move steps. The labels it records should also stop rewriting what they already show. The tests should use that same replay session instead. They should pin down stepping, cloning half-way, seeking back and forth, and the step structure of the timeline.

Today every whole-hand test builds a `Replay`, optionally points `r.timeline` at a local `Timeline`, and calls `ReplayWholeHand` or the pair `PrepareReplay`/`game_START` followed by `ReplayStep` in a loop. State is read straight from `r.s`. The card-place helper is a static `Replay::whereIndex`. Seeking is only imitated: the old clone test builds a second `Replay`, restarts it and steps `half` moves with a timeline attached, then compares that with the state it saved earlier. Nothing in the code seeks backward, and the timeline is one flat list of actions with no idea which move produced which action.

I move the tests onto a session object that owns the replay. It exposes `load`, `next`, `seek`, `state`, `timeline`, `setRecording`, `setSoundLog`, `moveCount`, `movesPerformed` and `settled`. The alternative would be to keep the free functions and add a seek helper beside them. But cloning, recording on and off, and seeking all need the state, the timeline and the move index kept together, so one value type that copies cleanly is simpler. `ReplaySession clone = session` then replaces the `Replay clone(r.s)` constructor. A small `playAll` helper replaces `ReplayWholeHand` in the tests. `WhereIndex` becomes a free function, and `SoundLog` wiring moves to a setter.

Actions become a variant, so the tests switch from `a.kind == Act::X` to `std::get_if<act::X>`. For example, a sound's slot is read from `act::Sound::slot` rather than `index`, and a shuffle's picture from `picture`. The timeline gains `steps`, each with a `kind`, a `move`, a `begin` offset and `events`, plus `stepActions(k)`. The new test `stepsFollowTheStream` checks several things. There is one Deal step whose first action is `ResetBoard`. Then there is exactly one Move step per move, numbered in order. The steps' begins are contiguous and cover every action once. The last step's `EvSettled` bit agrees with `settled()`.

The same test checks that no label is rewritten with identical text, visibility and position. Positions carry over when a label action has no position, and the tracking clears on `ResetBoard`. This matches the redundant `PiCount`/`Points` lines that the timeline tests no longer expect. If the label writer deduplicates, that has to hold across seeks too, which is why the reset clears the map.

Seeking has edge cases. After `setRecording(true)` and `seek(half)`, the timeline must be empty: seeking replays silently, producing state only. The next `next()` must record a single step whose `move` is `half`, so the viewer can animate just that move. I seek back, forward to `moveCount()` and back again, and the states must match those from plain stepping. The `next()` check is guarded because a record may have no moves left. For nonsense records I add `seek(1)` and check the invariants, since malformed streams must not break seeking either. The fuzzer seeks to `movesPerformed()/2` and then to the end, and aborts if the ending or a card's place differs.

Other callers change with this. The record maker works on `HandState` and uses `MatchesOnTable` for table cards of a month. Its `perform` hack of rewriting `Runs` and `MoveList` disappears, so the session probably needs a way to perform a single entry. I still need to look at that. Scoring text functions come from the scoring header now, so includes change. The money and card-conservation checks stay as they are, reading from `session.state()`.